The engine hook shows the about box for game function 1 on its own, so it has to pull in the app's about code and a Prompter. Only the editor's windows should depend on the app layer. The hook should just ask the editor to show the about box for the running game. That way it can be built and tested without the app.

Today EngineHook holds a Prompter reference next to its HookEditor. In CallGameFunction, index 1 calls the free ShowAbout with that prompter and state_.GameKey, which is why "app/about.h" is included. HookEditor already exists to hand window concerns from the window library to the hook, and the about box is one of those concerns. So I'll add a pure virtual ShowAbout to HookEditor. With that, the hook no longer needs the prompter member, the constructor parameter or the include. HostedEditor implements it by calling mapedit::ShowAbout with platform_.prompter and session_.state.GameKey. Because the member has the same name, that call has to be qualified.

In HostedEditor, the EngineHook construction loses the prompter argument. The hook test currently checks the prompter's transcript: the AboutText for "Demo", the title "Info" and the style 64. Instead, FakeEditor records "about". The test should pin down that indices 2 and 0 leave the calls empty and that index 1 records exactly one "about". The check on the about text itself probably belongs in a test of the about code.